The mapping from an object-kind number (0 tables, 1 views, 2 procedures, 3 triggers, 4 domains, 5 generators, 6 external functions, anything else exceptions) to the matching name list is written out twice, once in the database explorer and once in the to-do item editor. If the numbering ever changes in one place and not the other, the two screens will quietly disagree. The explorer also repeats the same "find the selected database node" check in several actions, and the same "show the new database with the root expanded" steps after registering or creating one. This duplication should go, with no visible change in behaviour.

Right now the explorer has its own file-local KindList, a switch that sends kinds 0 to 6 to GetTables, GetViews, GetProcedures, GetTriggers, GetDomains, GetGenerators and GetUDFs, and everything else to GetExceptions. FillFolder and the addKind lambda in FillObjectView both call it. The to-do editor has NamesOfKind, which is the same switch under another name. The numbering is really a fact about TDBObjects, so it belongs there. I'll add a member, GetKindList(int), next to GetList, and document the numbering in the header.

Inside TDBObjects I don't need to go through the named getters. A small static table of TDBListKind values in order (lkTables through lkUDFs) can be indexed when the kind is at least 0 and below 7. Any other value, negative or too large, falls back to lkExceptions, the same as the old default branch. The explorer only calls it after checking kind >= 0, and FolderKind returns -1 for captions it doesn't know, so that path is unchanged. The editor passes whatever the combo gives it, so the fallback for out-of-range values still matters there. Then both free functions go away, and the three callers use objects->GetKindList(kind). GetList loads lists on demand just as the named getters do, since those getters are one-line wrappers around it. That means the loading behaviour is the same as before.

The second repetition is in TDBExplorer itself. DatabaseCloseActionExecute, EditDBRegActionExecute and DropDBActionExecute each take the DBTree's current item, stop unless it exists and sits at elDatabase level, and then compute NodeDatabaseIndex(node) - 1 and stop again if that is negative. I'll move this into SelectedDatabaseNode(QTreeWidgetItem*& node), which returns -1 when no database node is selected and writes the node back through the reference. The callers keep their single "dbIndex < 0, return" check, and it covers both the old early exit and the old index check. Callers don't have to start node at nullptr, because SelectedDatabaseNode always sets node to whatever currentItem returned, even on the level-check failure. I'm returning the node through an out parameter rather than a pair because the callers go on to use the node afterwards.

RegDBActionExecute and CreateDBActionExecute both end with AddDatabaseNode(alias) followed by expanding m_root quietly if it isn't already expanded. That becomes ShowNewDatabaseNode(alias). One caller gets the alias from DBList()->GetAlias(dialog.NewIndex()) and the other from dialog.NewAlias(). Both new helpers are declared in the explorer header next to NodeDatabaseIndex, with short comments.

I considered leaving the kind mapping in a shared header as a free function. But it needs TDBObjects' list enum and its loading logic anyway, so a member is simpler. Separately, the metadata extractor repeats its DROP-plus-comment preamble in several writers; that cleanup goes into a WriteDropAndComment helper as a separate part of the same refactor.

For tests, I'd check that GetKindList returns the same list as the named getter for each of kinds 0 through 6, and returns the exceptions list for -1, 7 and a large value. In the explorer, with no selection or with a non-database node selected, close, edit and drop should do nothing. Registering or creating a database should add its node and leave the root expanded, including when the root started out collapsed.